Two weaknesses in how the program holds its database connections. On PostgreSQL, when the server ends a connection (a restart, an administrator, an idle time-out), the next statement fails and the user sees an error, even for a plain read that could simply run again. On SQLite, a restore or a compaction has to contend with other connections this same process keeps open to the file, so the log cannot be emptied and the file may not shrink at once. Those connections should be closed while such work runs, none should open meanwhile, and they should reopen afterwards. A connection closed on purpose must stay closed.

Today the connection only reopens when `m_lost` is already set, and that happens only after a statement has met the break and thrown a `ConnectionLost` error, or after `markConnectionLost`. So the first statement after the server ends an idle connection always fails. `exec` and `execNamed` each carry their own copy of the prepare, bind and run steps. The close sequence (drop any pending read-ahead, then close the QtSql handle) is repeated in the destructor, in `reconnectIfLost` and in `close()`. Nothing records which `Database` objects of this process are open to which database, so a restore or a vacuum cannot find them, and nothing can stop them from opening.

For PostgreSQL I want to notice the ended connection before sending anything. Between statements, the only things a server sends unasked are notices or its reason for ending the connection, followed by the stream closing. `serverEndedConnection` polls the libpq socket with a zero timeout and, when something is readable, calls `PQconsumeInput` and checks `PQstatus`. It does this for at most four rounds, so a burst of notices cannot keep it looping. A negative socket, a closed QtSql handle, or a `CONNECTION_BAD` status counts as ended. Reading without waiting sends nothing and costs little, so `reconnectIfLost` can do it before every statement.

That check can still race with a break that happens while a statement runs. For that case I add a single repeat. `exec` and `execNamed` become thin wrappers over one `run` that takes a binding callback, and over `runOrRepeat`, which retries once when `mayRepeatAfter` allows it. I limit the retry to statements starting with select, show or begin. A write may already have reached the server before the break, and running it twice could apply it twice. I never retry inside a transaction, because the work done so far is gone and the transaction has to fail to its end. `beginTransaction` gets the same single retry around `transaction()`. `openConnection` runs its own setup statements with `m_reconnecting` set, so a failure there cannot recurse into another reconnect. The error from such a failure is returned as it is.

`close()` now marks the connection as closed on purpose (`m_closedOnPurpose`). Without that, the new eager check would quietly reopen a connection the caller meant to keep shut. `isOpen` loses its const so that a broken connection is reopened when someone asks, and the header comment has to say so. A closed QtSql handle still counts as ended only when the connection was not closed on purpose.

For exclusive use, every successful open registers its `targetKey` in a live table, and `closeConnection` removes it again. The key is the canonical SQLite file, or the lower-cased host, the port and the database name for a server. `openConnectionsTo` counts the entries for a key, leaving one connection out. `openConnection` refuses with `ExclusiveUse::refusalText()` while another connection holds that key. In `compact`, the SQLite branch takes `ExclusiveUse` for its own duration. I run the vacuum directly on a `QSqlQuery` and set `m_compacting`, so that anything the `waiting` callback triggers on this connection (windows repainting and reading) throws a "compacting" error instead of running a statement inside the vacuum. The flag has to be reset on every exit path, including the catch.

The restore service and its tests change together with this. A test should register a releaser that drops a second connection. It should check that `openConnectionsTo` counts 1 before the restore, that opening a new connection during the restore fails with exactly the refusal text, that the restored rows are right, that exclusive use is no longer in force afterwards, and that a new connection opens again and reads the restored data.